The early-exit guard clauses in the window-class registration helpers are written as one-line `if (...) return ...;` statements. This clashes with the project's brace-less style, where the controlled statement sits on its own line. Reformat them to match, with no change in behaviour.

RegisterSuperclass and RegisterOwnClass each begin with early-exit guards. RegisterSuperclass returns the cached WNDPROC when the name is already in Classes(). It returns DefWindowProcW when GetClassInfoExW cannot find the system class. RegisterOwnClass returns straight away when the name is already counted in Classes(). Each guard sits on one line with its return. That makes these lines harder to scan, it makes it harder to put a breakpoint on the return itself, and it does not match the form the project probably uses elsewhere.

I only plan to move each return onto its own indented line. I will not add braces or merge conditions, so the behaviour and order of checks stay exactly as they are now. The init-statement in the find lookup stays attached to its if, so the iterator keeps the same scope. Other single-line guards in the file probably need a look for the same treatment. No test is needed because nothing observable changes. A build, plus a quick check that repeated registration still returns the cached procedure, is enough.